The window tests that drive real web requests against the simulator use a shared curl client. That client does not go through the window-side waiting path the application uses, so nothing exercises what happens when a web reply is held and the UI sits waiting on it. In particular, a send run can be uploading pictures when the server closes the send connection. Nothing checks that the run then ends cleanly, with no record sent and no stray message box. The window tests should use the real window-side HTTP client. They should also cover a held upload during which the connection is closed.

Today SimRun builds its SendRunServices with test::SharedCurlHttpClient(), and the address book and frame fixtures do the same. Every web request in these tests therefore goes through a plain curl client rather than the seam the windows really use, so the waiting behaviour is never exercised. The simulator can now hold a reply through the http_delay fault. It logs the request at once and sends the reply later. So I can build the case I care about: check_result=0 and check_close_after_reply make the send connection close while uploadmmsimage.jsp is held for 1500 ms.

I am switching these fixtures to test::SharedWindowHttpClient() from tests/support/wx/real_seams.h. I am not adding a parallel fixture, because the point is that all of these tests run against the real seam. That has a knock-on effect. RunBox currently posts its steps with CallAfter, and those steps could run inside a web request's wait. So RunBox must poll with a timer, skip ticks while WaitingForWorker() is true, and report when the box never came up instead of asserting on the first try. I think some other helpers probably need the same care, and that still needs a look.

The new test adds three items, sets MMS with pictures and calls OnSend. It pumps until the upload request is logged and the run is no longer Active. After settling, it should pin down that no box was shown and that the simulator logged no send record. All three items must still be in the host list. In short, the close ends the run, and the late upload reply does nothing afterwards.